Reading or changing one entry in a persistence scope gets slower the more entries that scope holds, because each access walks the scope's whole text. Scopes loaded from mix files can grow large. Lookups and changes should cost the same at any scope size, with behaviour otherwise unchanged.

Today each of the 11 scopes is a plain std::string in PersistanceStrings. FindEntry scans that text for a key and fills an EntrySpan with start, valueStart, valueEnd and end. ReadPersistantEntry and WritePersistantEntry then read or splice through that span. So every lookup is linear in the scope's length, and every write also reshapes the string. I could keep the string and cache key offsets, but every write would shift the offsets after it, so the cache would need constant repair. I would rather hold each scope as entries indexed by key, in a separate class I can test alone, and produce the text only when a whole scope string is asked for.

ReadPersistantEntry and FindEntry disappear, and the .cpp needs rewriting around the new member. The existing rules must survive. Keys or values carrying the terminator are still refused. Outside scope strings, such as mix scopes 5 to 7, are still checked by IsWellFormedScopeString before they replace a scope. Tests should cover these points:
- a scope string parses and writes back unchanged, keeping entry order if callers depend on it;
- duplicate keys in an incoming string resolve the same way the old scan did, probably to the first match;
- a missing key reads as before;
- overwriting a value and adding a new key both work;
- a large scope still handles single reads and writes correctly.